The backup's property dialog has no way to set when a backup counts as overdue. Backups that a schedule runs should warn after a default number of days without a good run, and others should not warn at all. The user should be able to turn the warning on or off per backup and choose the number of days in the dialog. A choice the user makes should stay with the backup when it is renamed. Whatever the program knows of the backup's past runs should follow the new name as well.

Today TpropatyForm::load fills the fields from the TDataRec and commitRecord writes the record back. Nothing in the dialog touches the per-backup outcome data that the outcome settings store keeps by name, and that store is separate from the backup list. I'm adding a checkbox, OverdueChk, and a spin box, OverdueDaysBox, which is enabled only while the box is ticked. On load I read the outcome for rec.BackUpName and take EffectiveOverdueDays. That resolves the stored "not chosen" value (below 0) to kDefaultOverdueDays for a scheduled backup, and to off otherwise. When warnings are off, the spin box still shows the default, so ticking the box starts from a sensible number.

I keep the loaded value in mOverdueDays. On commit I write only when the user's value differs from it. If I always wrote, a scheduled backup would pin 7 and stop following the schedule default. So an untouched scheduled backup must keep -1. The days are keyed by name, so commitOverdue first moves the outcome from the old name to the new one and then writes under the new name. Renaming to the same name should probably be a no-op in the store; that still needs a look. The header needs the new member and method, and connectRules needs the toggled-to-setEnabled hookup. A test should pin down these cases: a manual backup shows unchecked, disabled and 7. A user-set 3 is stored. A scheduled backup shows checked and 7. After a rename, the new name keeps Scheduled and -1, and the old name is cleared to Unknown.